The verify command reads each input more than once. It opens a path to check whether it is a saved template, then opens it again to load it, either as a template or as an image through enrolment. That fails, or reads the wrong bytes, when an input can only be read once, such as a pipe or a process substitution. Verify should open each input a single time and decide template versus image from that same open file. The JSON result printed on stdout should also hold up when a path's bytes are not valid UTF-8.

Today `run_verify` calls `is_template_file` on the enrolled path, and on the tested path only when the enrolled one is not a template. If either is a template, it hands the options to `verify_with_template_files`, which calls `load_print_template` by path. For an image, that loader goes through `template_from_image`, and each step opens the file again. On the image-only route, `Session::on_enroll` and `on_verify` open the paths themselves from `ui.paths`. So the magic-byte sniff and the real read are separate opens. On a stream the sniff consumes the head, and the later read sees a truncated or empty input.

I want the open and the sniff to happen once. `open_input` returns an `OpenedInput` holding the path, the open file, any open error, and whether a peek at the head matched the template magic. `verify_with_template_files` will take two `OpenedInput`s and use the new overload of `load_print_template` that accepts one, and messages will use `input.path`. For the session route, I register each open file in `ui.opened` under its path, so the enrol and verify steps reuse it instead of reopening. I could keep passing paths and buffer the whole stream first, but the code already has the idea of an opened file that can peek. Reusing that seems smaller.

The awkward case is the same path given twice. `ui.opened` is keyed by path, so both entries collapse into one. The second use probably has to reopen the file, and I'll note that with a comment. An input that fails to open will not carry a file, so I only register an entry when `file` is set. `load_print_template` prints `input.error` for that case.

Alongside this, `print_messages` becomes `ui.print_failure(session)`, and `result.dump()` becomes `json_text(result)`, the same as in the other commands. I expect `dump` to throw on a path that is not valid UTF-8, which I'll confirm. Tests should cover three cases: verifying from a pipe or FIFO for both a template and an image, the same file passed as both arguments, and a non-UTF-8 filename producing valid JSON output.